Printing a document with `/p` while a display is present should go through a program window and its view, the same way the desktop's Print verb prints, so both routes give the same output. Today the command-line print does not do that. Whatever route it takes, a user or script must see the same result with or without a display. The job must carry the quantity given by `-q`. The program's own "Glyphmill: …" lines on standard error must match. The exit status must match. The document file must stay untouched. A stop should still report on the console how many labels went out.

The app has its own PrintFile helper, which calls PrintDocumentFile, the printing engine's file path. That path opens the document itself, not as a document in a window. The notices live inside the engine's RunJob: the failed data source and the picture-printer fallback are written to stderr there. When a signal stops a command-line print, PrintFromCommandLine reports it through UserInteraction().ShowMessage. With a display that is probably a message box, not a line on the console. So a print started with a display cannot be the same as a desktop print verb, and it may not say the same things.

I want a display start to build the frame and document manager and open the file as a real document. Its view should then print it, with the shell and dialog hooks in place. So CreateMainWindow's frame setup has to be something the print path can reach without the splash screen, the DDE server or the MIME refresh. DropInputMethodsOfOwnWindows has to run before the print branch. The notices must not be duplicated between the two paths, so I am pulling them out into one function that both the engine's RunJob and the windowed path call. The status and stop message go into one shared helper. It writes the stop line to the console in terminal wording, so neither path pops a box. The windowed print also needs console progress, so Ctrl+C and SIGTERM stop it the same way. I keep any progress a start already installed.

There are a few edge cases. If the document fails to open, the result is a failure. If the user aborts between opening and printing, the result is a cancel. A missing printer is the awkward one. In windowed mode it is reported in a message box that waits for the user, so an automated test cannot exercise that case there.

The test should run the same `/p path -q3` twice, once with no display and once under xvfb, against a CUPS socket queue that really exists. Each run should exit 0 and deliver a job with exactly 3 labels, and the document's bytes should be unchanged afterward. I am setting LanguageID 0 so the texts are the built-in ones. The stderr under a display can also carry toolkit chatter, so I will compare only lines that begin with "Glyphmill: ". They must be non-empty, so the job status really is there, and identical across both runs.